The interest and dividend summary code in the state calculation engine, along with neighbouring engine, header and test sources, does not match the project's current formatting style. Includes are not in the order the formatter wants, and many calls and declarations are still wrapped onto extra lines although they now fit on one line. Running the formatter over these files produces churn that clutters real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

This file builds the interest and dividend summaries. It includes the StatementLines header ahead of StateTaxReturnCalcEngine.h. The formatter's include sorting puts "StateTaxReturnCalcEngine.h" first, which fits a plain character-by-character order where the uppercase T comes before the lowercase m. Apart from that, buildIntDivSummaries has its parameter list broken early. The restrictedStock condition in layOutStatement is spread over two lines, and so is the first setIntDivInfo call for the payer line. All of these now fit within the configured line length, so the formatter joins them. The second setIntDivInfo call, for restricted stock, still wraps.

I am running the formatter instead of editing by hand, so that the result is exactly what the configuration yields and later runs stay quiet. The same pass touches the other state-calc sources. Those get the same include swap, joined snprintf and helper signatures, a collapsed ternary chain in otherSourceAmounts, and a realigned trailing comment in StatementTraits. It also touches the GA engine and its header, where constructor, calcFormCopy, override declarations and buildScanLine are rewrapped and the source-form loop in beforeCalc is rebroken, plus the GA test fixture helpers. I keep all of it in one change so the tree is formatted as a whole.

Nothing semantic should move. Swapping the order of two project headers only matters if one quietly relies on the other being included first. The StateTaxReturnCalcEngine.h header probably stands on its own, but a full build will confirm that. The existing tests pin down behaviour. They should pass untouched, and running the formatter a second time should give no further edits.